The GraphFile test for refusing a device, a folder and a read-only file hands the tool absolute paths inside the temporary folder. It then expects the error messages to carry that same absolute prefix. This makes the expectations long and split across many lines, and hard to read. It also never checks the common case of a user typing a plain relative name. The test should pass names as a user would type them and expect the message to quote them unchanged.

In RefusesADeviceAFolderAndAReadOnlyFile I build every argument with dir.filePath(...), and the expected stderr glues failed, the fixture member at (the folder path plus a slash), the name, the reason and kept together. The test's last check already reads QFileInfo("sub/r.png") with a relative name and expects the file to be left as it was. So the fixture probably works from inside the temporary folder, and it keeps cwd only to restore it afterwards. That makes the absolute prefix redundant. I'll pass "full.PNG", "folder.png" and "sub/r.png" directly and drop at from the fixture, since nothing else should need it. I'll still check that no other test in the fixture uses it.

The cases themselves stay the same. The run as nobody on full.PNG still expects exit 2, empty stdout and the Italian "not an ordinary file" text. The folder case still expects strerror(EISDIR). The read-only file under LC_ALL=it_IT.UTF-8 still expects "Permesso negato", and the size check stays at 3 bytes. The expectations now pin that the message repeats the relative name exactly as typed, with no absolute path added. That is worth holding, because a later change that resolves paths before reporting them would change what users see. With the shorter strings, each expectation can fit on a line or two.